Stations often publish their playlists under addresses that give no hint of being playlists, such as a bare "/listen" or "/tracks" path, and serve them under generic or misleading content types: octet-stream, an HLS type carrying a plain list of addresses, an ASF video type, or the XSPF type. Today korvanel-cli play does not recognise these bodies as playlists, so such stations fail to play. The player should tell a playlist from audio by its content, resolve it, and play the stream it points to. This should work for PLS, M3U, ASX and XSPF alike.

At present, opening a URL in DecodingStream::openUrl reads the head, works out the ICY metadata interval, and hands the body to the decoder with a format guessed from Content-Type. Nothing looks at the first body bytes. A PLS served as application/octet-stream from "/listen" therefore reaches the decoder as if it were audio and fails. On the HLS path, a body under an HLS type that HlsPlaylist::recognise rejects always becomes FileFormat, even when it is just a list of addresses.

The fix is to look at the first body bytes before decoding. I skip this when an icy-metaint interval is present, because a server that interleaves titles is sending audio. The look needs a way to hand those bytes back, so IcyStreamReader gains unread, which puts a string in front of the body. read serves those bytes before anything else and clears them once they are used up. I could have buffered the sniffed bytes inside DecodingStream and fed them to the decoder separately, but keeping them in the reader means every consumer after it sees one unbroken body. The verdict comes from PlaylistSniffer. A playlist body makes the open fail with AudioError::Playlist, so the player's existing playlist resolution handles it. In openHls, a text that HlsPlaylist does not recognise is sniffed with end-of-body set to true and is reported as Playlist or FileFormat as appropriate.

The awkward cases come from how bytes are split across reads. A playlist marker can arrive cut in the middle of its first word, and a type such as audio/x-scpls may introduce a body that is really MP3. The sniffer has to answer NeedMore for "ID" under that type and NotPlaylist once "ID3" followed by a non-text byte shows up, so no audio waits for the whole body. Audio split after one or three bytes must come out byte for byte. An XSPF body with no type at all must still be caught.

For the CLI, I want an end-to-end test against icecast: a small HTTP server answers four routes. One is a PLS under octet-stream at "/listen". One is a bare address list under audio/x-mpegurl. One is an ASX under video/x-ms-asf at a .wax name. The last is an XSPF under application/xspf+xml at "/tracks". Each should lead to a "Retrieving playlist" line, then a "Connecting to" line naming the tone mount, with no "Connect error", exit code zero and a 440 Hz tone in the PCM output. Each run gets its own home and output file, so the four can run in parallel threads to keep the time down. The update server points at a dead port so no real check takes place. Lower down, engine tests pin the split-read verdicts and confirm the downloaded bytes match the tone exactly, and sniffer tests pin NeedMore versus NotPlaylist.